The command-line converter fails in several ways that leave a batch hanging or a result misreported. A FIFO lying where an output should go, or a conversion that never finishes, can stall the whole batch. A `--timeout` option in seconds is wanted, and a value of 0 should be refused with a usage error. Containers with more than 65535 entries, or whose shader includes fan out without bound, should be refused with a clear reason. Ctrl-C should stop a batch as cleanly as SIGTERM does, and the summary should record how the process ended. When the temporary folder is full, that is a disk problem and must be reported as an output error naming "No space left on device", not blamed on the model.

Right now the command-line tests cover usage errors such as a bad `--shard`, container refusals for damaged or model-less files, and a batch stopped by SIGTERM. Nothing covers a time limit, a FIFO at the output path, oversized or self-expanding containers, SIGINT, or a full temporary folder. Each of these needs converter-side behaviour, and this test file has to pin each one down so it does not regress. My plan is to add table rows where an existing data-driven test already fits, and new tests only where the setup is different.

The `--timeout` usage check fits the existing usage table. I'll add a row for `--timeout 0` that expects "--timeout needs a number of seconds from 1". The two container refusals fit the failure table. The first uses a file of 70 000 entries and expects "more than 65535 entries". To build it, I write a valid model with `ZipFixture` and then append the empty entries with a short Python script through `runPython`, which is probably simpler than teaching the fixture to stream that many entries. The second uses a shader fan-out and expects the prefix "includes other files past 16 levels, 4096 includes". A helper, `fanOutShaders`, builds 15 levels in which each file includes the next four times, and the last level is 1400 bytes of filler. That stays small on disk but would expand to about 4^14 copies of the last level. The container-side check walks every small file under the model folder and expands only files containing `#include`, so a fan under `model/shaders/fan` is enough to trip it.

For signals, I'll turn `stoppedBatchLeavesNoOutput` into a data-driven test over SIGTERM and SIGINT. The existing guarantees stay: a crash exit status, no files under the output folder, no workspaces left behind, and four stopped conversions in the summary. It also asserts that the summary's `exitCode` equals 128 plus the signal number, the way a shell reports it. Using the real signal number in the formula keeps the test independent of platform numbering.

The batch-end test gets two rows. In the first, a FIFO created with `mkfifo` sits at `out/model.vm3` and the real conversion runs. The batch must finish with exit code 0, status "converted", and a regular file in the FIFO's place. If anything opened that path for reading or writing without care, it would block forever. In the second row, the slow fake encoder runs under `--timeout 1`. It must end with `EncoderFailed`, status "failed", and a reason starting "Stopped after 1 s: the conversion took longer than". No container and no workspace may be left behind. I match the reason by prefix only, because the wording after that is still open.

For the full temporary folder, I mount a 256k tmpfs and fill it with `cat /dev/zero` until the write fails. Then I point TMPDIR at it, run a real FBX and an OBJ conversion, and restore TMPDIR afterwards. A `unique_ptr` with a custom deleter unmounts the tmpfs even when a QVERIFY returns early. The expectations are `OutputError`, "No space left on device" in stderr, and no output file. The FBX row skips when the shared model is missing. Mounting needs privileges, so this test probably only runs in the containerised test environment; that still needs a look.

On the converter side, the timeout option, the SIGINT handler, the summary's exit code, the entry-count limit and the classification of write errors all need checking against these expectations. I also have to confirm that `<memory>` is included for the unmount guard and that `mkfifo` is declared through the existing `sys/stat.h` include.